The smiling-face placeholder photo lives inside the card job code. The preview widget and the card-printing tests have to pull in the whole card job layer just to get a default picture. The placeholder should be reachable as an object-level facility, so its users stop depending on card jobs.

Today `cardjob::placeholderPhoto()` is declared in the card job header and built once as a static 32 x 32 RGB888 image in the card job source. The preview widget reaches it through the card job header. So does this test, which builds a name card template and sets its photo object's image, and so does a similar badge test. The dependency is only historical. A placeholder picture belongs with the photo objects, not with batch printing, which is now also growing database data sources. I am moving the function into its own objects-level header and taking it out of the `cardjob` namespace, rather than re-exporting the old name from the card job header, so that callers stop depending on jobs entirely.

In this test, that means including the new placeholder header and calling `placeholderPhoto()` unqualified. The test probably still sits inside the enclosing `kyt` namespace, so the name resolves without qualification, but that is worth confirming. The test keeps including the card job surface header because it needs it for other things. Its expectations about the printed card should not change, since the picture's pixels are meant to stay the same. It is worth checking that traced output still matches.